The rule for splitting an emulator command line into the program and its options currently lives privately inside the H2 import code. Other parts of the catalogue need the same split, and copying the rule would let the copies drift apart. I want a single shared definition of how a command's options are found, so every place that splits a command gives the same answer.

Today SplitH2Emulator appends a space to the command. ExtensionPart narrows the text to the last path element, where LastElementStart treats a "\" as a separator, and a "/" too unless a space comes before it, because " /" starts an option. It then keeps what follows the last "." in that element, or the whole element if it has no dot. In that part it looks for " -", then " /". The options run from the "-" or "/" of the first marker found, and the program is the text before them. These helpers sit in an anonymous namespace, so nothing else can reuse them. I am moving the logic into a shared EmulatorOptions in common/EmulatorCommand.h that returns the option text, and SplitH2Emulator keeps its own slicing. The edit code is losing its local StoredValue to a common header in the same way.

The behaviour must not change. The trailing space is still added before the call. The program keeps that space when there are no options, and options keep the space added at the end. Other callers that might want this split still need a look. A test should check the shared function directly on several cases: a path with a backslash and an extension followed by " -x"; a command whose only slash-option follows a space; a dot inside a folder name but not in the file name; a command with no options; and a " -" that appears before the last dot.